The comment on the one-sheet xlsx workbook class says the library holds the cells, but not that they must arrive row by row. A caller could write to an earlier row and have it refused. The header should state this ordering rule.

Today the comment above TXlsxBook says that xlsxwriter writes the cells as they come and that nothing else holds them. That reads as if any cell could be written at any time. In fact a cell has to go in the current row or a later one, because the library refuses an earlier row and keeps only the row it is at. Anyone who adds a column in a second pass, or fills the sheet column by column, would run into this without warning. So the class comment needs to say it. The parts about the temporary file, the copy on save and the 1-based rows and columns stay as they are.

Nothing about behaviour changes, so no test of the class changes. It is still worth checking that the export writing through TXlsxBook fills each row completely before moving to the next. A test could also pin down what happens when a cell is written to an earlier row. How that refusal surfaces, whether as an Exception or silently, still needs a look in the implementation.